A search in the results panel reads the open library and then holds its results. Nothing tells it when the library changes underneath it. Saving a snippet's text, creating, deleting, renaming or moving items, importing, compacting, salvaging, or opening another library can all leave a running or finished search out of date. Its results may then point at paths that no longer exist or at text that has changed. The window needs a cheap way to report that the library may have changed since the search read it, so the search can read it again.

Today WindowLogic runs every command that touches the library: NewFolder, NewRootFolder, NewSnippet, DeleteSelected, RenameNode, MoveNode, WriteSnippet, ImportLibrary, CompactLibrary and SalvageIntoCopy. It also runs the commands that swap the library out: Attach, NewLibrary and Teardown. None of them leave any trace that an observer could check later. The new search panel builds a library::LibrarySearch over window_.CurrentStorage(), numbers the tree's snippets by path, and steps through the work in scheduled steps. Between two steps the user can run any of those commands, and the panel has no way to know.

I'll give WindowLogic a plain counter, a uint64_t changes_ starting at 0, with a const Changes() accessor. Each of those commands increments it. The panel already records window_.Changes() when it begins, so later it only has to compare numbers. I considered a callback or observer list that WindowLogic fires after each change. But the search is stepped, not event-driven, so polling a number at each step fits better. It also avoids any question of re-entering the search from inside a command. A 64-bit counter will not wrap in practice.

I'll put the increment at the very top of each command, before any early return or throw. That way the counter means "may have changed" rather than "did change". A failing WriteSnippet, a rename that throws halfway, or an import that stops partway may still have touched the file, and missing one of those is worse than a spurious restart. The cost is that harmless cases also move it: DeleteSelected with no current node, RenameNode when the text is unchanged, and CompactLibrary when nothing is attached. Those only cause an unneeded re-read, which is acceptable. NewLibrary calls Attach, so it moves the counter twice. That is harmless, because only inequality matters.

Attach and Teardown matter even though they don't edit a library's contents. After them CurrentStorage() refers to another library or to none. A search still holding the old storage must notice that before its next step. OpenLibraryFile probably goes through OpenNext and Attach, so it is covered there, but I should confirm that. SalvageIntoCopy may let go of the library that is open here, so it counts too. Reads such as OpenExisting, CanUndo, CanDelete and CanCompact do not move it.

Other work follows from this. The panel has to compare its recorded value against window_.Changes() on each step and restart or drop its results when they differ, and that comparison still needs checking in the panel code. The header comment should say the counter moves whenever a command may have changed the library or put another in its place. I also need to check that no other mutating entry point in WindowLogic bypasses these functions, for example an undo path or editor-driven saves that don't go through WriteSnippet.

Tests should pin these points. Each listed command leaves Changes() different from before, including when it throws, such as MoveNode into a non-folder target. Opening or creating a library moves it. Teardown moves it. Then a panel-level test: start a search, run a command such as a rename or delete between steps, and check that the search notices and its results reflect the new library rather than stale paths.